The decision logic keeps its own private copies of the device-kind and target-mode numbers, plus its own "is this an MTP player" helper, and writes bare 0 and 1 for the operation kind. Those copies already drift from the record's definitions: mass storage goes by a different name, and the private target list has no PFD entry. Other parts of the updater also compare against raw numbers. Please make the decision code use the one shared set of record kinds, with typed fields, so a value cannot silently mean different things in different places. Stored numbers and behaviour must stay the same.

Today the decision code opens with its own anonymous-namespace DeviceKind (kMtpPlayer = 1, kMassStorage = 2, kPfdPlayer = 4) and TargetMode (kTargetUnchanged = 0, kTargetMsc = 1, kTargetMtp = 2), and a local IsMtp. The record's header already declares the full sets: DeviceKind with kNoDevice, kMassStoragePlayer, kLegacyPlayer and the others, IsMtpKind, OperationKind, TargetMode including kTargetPfd, and VersionVerdict. The numbers match, so nothing misbehaves yet. But there are two sources of truth. The private TargetMode cannot name PFD, and the private mass-storage constant has a different name from the shared one. Operation kinds are assigned as bare 0 and 1 in ReadModeChanges and ReadCrossUpdate.

The fix is to delete the local enums and helper and lean on the shared ones. I will call IsMtpKind in Run and use kMassStoragePlayer in Run, ReadBaseKeys, the kSwitches table and ReadCrossUpdate. I will write kFirmwareUpdate and kCrossUpdate where 0 and 1 stood. The local `target` in ReadCrossUpdate becomes a TargetMode instead of an int, so it goes into rec_.targetMode without an implicit conversion. Keeping the local copies and just renaming them to match would only paper over the drift. Any future value added to the record's sets would again have to be mirrored by hand.

To make the types mean something, the record fields themselves should become enums and stop being ints. In UpdateContext, deviceKind, operationKind, targetMode and versionVerdict take DeviceKind, OperationKind, TargetMode and VersionVerdict, defaulting to kNoDevice, kFirmwareUpdate, kTargetUnchanged and kVersionOlder. Those are the same zeros as before. The package job copy gets the same treatment for deviceKind, operationKind and targetMode. Since the package worker also needs these enums, they should live in a small header of their own that both the record header and the package job header can include, rather than dragging the whole record header into the worker. The package worker has its own duplicate constants and IsMtp as well, which go the same way. The completion page's InstalledVersionText compares against 0, 1, 2 and 1/2/3 and should use the names. With a typed switch there, I will add an explicit kTargetUnchanged case so every enumerator is handled. I still need to check whether DecisionRecord's fields and the Switch struct's kind member are ints or the enums, and adjust them so the assignments compile cleanly.

For edge cases, every enumerator keeps its old number. Anything persisted or compared numerically elsewhere reads the same. kLegacyPlayer (3) and kNoDevice (0) were never named in the decision file, and they still fall through both branches in Run and ReadCrossUpdate exactly as before. When CrossSizeAllowed refuses, the reset still lands on kFirmwareUpdate and kTargetUnchanged, which are 0 and 0.

Tests that assign raw numbers to these fields will stop compiling once the fields are typed. The package worker tests need named values or explicit conversions such as DeviceKind(c.deviceKind) where a case table holds ints. The mode-change test should use kModeChange, kTargetMsc, kTargetMtp and kLegacyPlayer.

A test should pin the cross-update path. A mass-storage player with a _CROSS section should get kCrossUpdate with kTargetMtp, and an MTP player should get kTargetMsc. A refused cross size should leave kFirmwareUpdate and kTargetUnchanged. Another check should confirm that the PFD and MTP kinds both take the MTP branch in Run. The existing package worker room and mode-change tests should pass unchanged in outcome.